Today the serial port abstraction hands every write to the line, or to the simulated device, the moment it is called. A frame written in pieces therefore reaches the simulated device piece by piece. The host has no point at which it says "the frame is complete, send it now" and the answer time-out starts. We want written bytes to be held until the host explicitly flushes them, on both the real Qt port and the simulated port. Closing the port must drop any bytes still held, and flushing must fail when the port is closed or the device has vanished.

Right now SimulatedPort::write passes its bytes straight to device_.receive and puts any answer into received_, either at once or after answerDelay_ on the virtual clock. The simulator test answerArrivesAtOnceWithSignal depends on this. It writes the echo frame in two parts, expects no bytesArrived signal after the first part, and expects the signal after the second. The model only answers once it has the whole frame, but every fragment still reaches it as soon as it is written. The Qt port test writeHandsBytesToDriverAtOnce likewise only checks that one write reaches the peer. Neither test separates "queued by the host" from "on the wire", and that gap is the need: the answer time-out should begin when the host commits a frame, not when some byte happens to be written.

I'm adding an explicit flush step to the SerialPort interface so callers have one commit point. SimulatedPort gets a queued_ buffer. write only appends to it and returns true when the port is open and the device has not vanished. flush hands the whole queue to device_.receive in a single call, clearing the queue through std::exchange, and then runs the answer handling that write used to run, delay included. I considered having write still deliver immediately and making flush a no-op on the simulator, but then the simulator would not model the buffering the real driver does. Tests could then pass without ever flushing, so I'm not taking that route.

Several edge cases need deciding. flush on a closed or vanished port returns false, the same guard write already uses. close clears queued_ together with received_. Bytes queued before a close must not come out on the next flush after reopening, or they would arrive as a stray frame. Flushing an empty queue still calls receive with an empty array. I'll need to check that BusInterface copes with that, and probably that it records no frame. If the answer is empty, flush returns true without scheduling anything, just as write did.

On the Qt side I'm renaming the test to flushHandsWrittenBytesToDriver. It writes the frame one byte at a time and checks that the peer reads nothing within a short patience window. Then it flushes and expects the full frame. That needs readWithoutEvents on the pty helper to take a patience argument defaulting to 1000 ms, so the negative check doesn't cost a full second. closedPortReadsState also gains a check that flush fails on a closed port. The Qt port needs a flush implementation of its own, and every other caller of write in the protocol layer will need a flush after each frame. I still have to look through those callers.

In the simulator tests, answerArrivesOnFlushWithSignal checks that after both writes there is no signal and the device has seen no frames, and that flush then brings one signal and a single waiting byte "V". closingDropsQueuedAndWaitingBytes writes and flushes one frame, writes a second unflushed frame, and closes. It then checks that nothing is waiting, and that after reopening a flush leaves the device's commandLetters at only "V". That shows the queued frame was dropped. closedPortRefusesIo and vanishedDeviceFailsIoButKeepsState gain assertions that flush fails. The recovery path in vanishedDeviceFailsIoButKeepsState flushes before it reads.

The late-answer, closed-while-late and noise tests all need a flush after their write. Otherwise the device never receives the frame and these tests would pass or fail for the wrong reason. I'm also updating the class comment on SimulatedPort to say that writes reach the model when flushed.